With a dark colour scheme, the tick marks under the sliders in the analysis windows and their options dialogs barely show against the window background. They should stand out enough to be seen, at the contrast a graphic mark needs rather than text's, so settings can be read off the scale.

Today readableOn only knows one target, kReadableContrast at 4.5:1. It returns the text colour if that already reaches the target. Otherwise it mixes the colour towards white or black in tenths, whichever end contrasts more with the background, and returns the first step that passes. Tick marks are not text, so holding them to 4.5 would push them further from the style's look than needed. The 3:1 non-text level is enough for them. I'm turning the target into a minimumContrast parameter that defaults to kReadableContrast, so every existing caller keeps its behaviour. I'm adding kVisibleMarkContrast at 3.0 next to it. I prefer this to a second, near-copy function: the mixing loop stays in one place.

The Slider has to draw its own ticks in paintEvent. It passes a darker shade of the window colour through readableOn at the mark contrast, because the style's own ticks are probably what fail under the dark palette. The dark-palette test should check that every visible slider, in each window and its options dialog, shows some pixel below the handle and away from it at 3:1 or more against the image's commonest colour.